The geometry builders for the simulated Creo models, covering sheets, spline quilts, revolved sheets, boxes and datum lines, carry a "Step" prefix in their function names, recipe types and headers. That prefix says nothing about what they produce, namely the geometry behind a model feature. They should be renamed under a "Feature" prefix throughout, with every test that builds sheets or boxes updated, so the naming reads consistently and call sites stay clear.

This test file has a Sheet helper that builds a 100 by 100 surface. It is either flat at height z with its profile swept along y, or upright in the plane y = 0 with its profile swept along z. It fills a sim::StepSheetRecipe, passes it to sim::StepSheet, and attaches the result to a part as a kFeatureSurface named SHEET. The header it includes is sim/creo/StepQuilt.h. The quilt source file defines StepSplineQuilt, StepSheet and StepRevolvedSheet, and these are being renamed to FeatureSplineQuilt, FeatureSheet and FeatureRevolvedSheet, along with their recipe structs. The header becomes FeatureQuilt.h, and probably StepShapes, StepSolid and StepDatum are renamed the same way.

I am making a plain rename with no compatibility aliases. Keeping the old names alongside the new ones would leave two vocabularies in the test code. The GeomStep return type keeps its name, because it really is a build step. This file only needs its include and the recipe and function names changed. The geometry, profile points, directions and depth all stay as they are. The other assembly tests that include StepSolid, StepDatum or StepQuilt need the same edits. No new test is called for, because the existing tests building and passing unchanged is the check.